Nothing checks what happens to pasted text when the Wine system code page is not 1252, for example under a Russian locale. The program should still deliver the text to notepad as code page 1252 characters, not Cyrillic ones. We want an end-to-end test that runs the program under such a locale and confirms notepad shows the expected text. The test should refuse to pass vacuously if the locale turns out to give code page 1252 anyway.

The whole-program tests start the program and the probe with the host's environment as it is. So every run uses the host locale, probably one that gives code page 1252, and a paste whose locale is not named on the clipboard would go unnoticed. Wine converts clipboard text using the program's own locale unless the clipboard states the text's locale. To cover this, I have to run the program under another locale. That means `WineProcess` must accept "NAME=value" overrides and spawn `wine` with the host environment, the overrides replacing any variables of the same name. It cannot keep passing `environ` straight through.

A test that merely sets `LC_ALL=ru_RU.UTF-8` might prove nothing. If that locale is not installed, or Wine maps it to 1252, the test would pass without checking anything. So the probe gets a `code-page` command that prints `GetACP()`. `ProbeClient::Run` takes the same environment, with an empty default so existing callers are unchanged, and `CodePage` returns 0 when no record comes back. The test asserts the code page is known and is not 1252. It then queues `SecondVisitText`, starts the program under the Russian environment, presents the file, and waits for notepad to hold `PcTextOf` of that text. On failure the message includes the code page and notepad's actual contents.